The engine's timers and time readings go straight to the real steady clock and the reactor. Tests therefore cannot control time. A data check, a peer's rate or a tracker wait only moves as the wall clock moves, and tests fake meter clocks one peer at a time. The document should be given the clock that all engine timers run on, and tests should be able to supply a manual one. Exiting still has to wait a bounded real time for stop announces.

Today CVelbrookDoc takes only a profile directory and a UiHost. It builds its SocketRegistry with no clock. Shutdown bounds its wait for stop announces with std::chrono::steady_clock and kExitGraceMs, an int in milliseconds. Sessions reach Reactor::Get() directly for the check timer, and fall back to checking everything at once when no reactor exists. I want a single Clock handed to the document and kept as a reference, which must outlive it. The registry is built from that clock, and hosts expose it through GetClock so sessions and tracker clients take their timers from it. Test hosts then hold a ManualClock and advance it explicitly.

Shutdown is the exception. It should not use m_clock, because with a manual clock time would never advance and the loop would spin until the announces finished. It asks the reactor for its own Now() and compares against a deadline built from the Duration kExitGrace, still three seconds, while calling RunOnce(50) as before. In production the reactor is the clock, so nothing changes there.

The other parts also have to change. The header takes the new constructor argument and member. The test hosts and the fuzz host need clocks. DownloadsList loses its boolean. Rate readers call Rate() instead of Update(0). Tests should check that a data check completes only as the manual clock advances, and that meters read exact rates after a set advance.